With every track an instrument (--all-tracks), notes that a MIDI track carries after its own end-of-track event are lost. The reader drops such a note because the track already has a name, and the note never reaches the output. The option's promise is that nothing is passed over. A note outside every section should therefore open a section of its own, named the way a nameless track is: by the track's sequence name, or else "Track N". Such a note should also leave no complaint in the error text.

Today, with all_tracks set, read_outside_line handles a note line outside every section only while `fields.track_named` is false. `report_name` sets that flag when a name line or `name_track_by_note` opens a section. MTrk clears it. Once a track has a name and its TrkEnd closes the section, any later note in the same track falls through to the ordinary path, where a note start is counted as passed over. The SeqName capture is gated on the same flag, so a sequence name that turns up after a section has been opened is ignored as well.

The flag tracks the wrong thing. The real question is whether we are in a section, and `in_section` already answers it. Another flag to mark "reopened after end" would add state without gain. So I drop `track_named` from ReaderFields entirely and let every note line outside a section call `name_track_by_note`. That function already picks the sequence name when `track_has_sequence_name` is set and "Track N" otherwise, and it opens the section, so the next notes land inside it and no second instrument appears. The SeqName capture becomes unconditional too; MTrk still resets `track_has_sequence_name`, so one track's name does not leak to the next. I'll reword the comments on `name_track_by_note`, `read_outside_line` and the header, and add a short example of TrkEnd followed by a note that opens "Track 1".

The test should build a two-track file whose second track has a name, a note, an end event, and then another note. With all_tracks on, the output must list "Drums" and then "Track 2", so the reopened section takes its number from `tracks_seen`. Both notes must appear with their times and lengths, and `err` must be empty, which pins down that nothing is counted as passed over.